Replaying a large file is slow. Each ordinary numeric line goes through the full per-line handling: the error-label check, the scale checks, a redraw request and the reading and time labels, even though such a line usually changes only the sample ring. Replay should get much faster on long runs of plain numeric lines. The chart, labels, pauses, page ends, sweeps, rescaling and error display must come out the same as now, and events must still get their turn whenever the pump is due.

Right now `replayBlock` walks the scanned lines of a block. Each plain line whose column still matches goes to `handleNumeric`. That function clears the error label through `m_labels.numeric()` and then works through the sample ring and the scale. It probably also asks for a redraw and updates the reading and time labels every time. Most lines in a long replay are the dull case. They end no sweep or page, set no new extreme, hide no error label, and no pause follows them. For those lines, the redraw and label updates done one line at a time are the cost, and only the last one before events run is ever seen.

I don't want to rework `handleNumeric` itself. It holds every rule for sweeps, pages, rescaling and pauses, and threading a "defer" mode through all of it would put those rules at risk. I'll add `quickNumeric`, which says no and touches nothing unless the line is plainly ordinary. It returns false in these cases: when `replayPause` is above zero, when the error label shows or is pending, when the next advance of the replay position would wrap, when a page is full in page mode, or when the scale is tracking and the value is a new extreme. If it returns false, the caller falls back to `handleNumeric` as before. When the scale is tracking and the value is not a new extreme, it clears the pending rescale. That has to match what the full path does for such a value, and I need to check that against `handleNumeric`. Outside page mode it advances the position, stores the value, and records a pending redraw together with the reading (`m_values + 1`) and the field text for the time label. Inside page mode it tells the chart before the samples change, stores the value and counts it toward the page. The page's own end probably does the drawing there.

What was deferred must come out before anything else happens, in the same state per-line handling would have left. So `settle()` runs at the start of `handleNumeric` and `handleLine`, and whenever the pump is due, followed by `forceEvents()`. Events then never see a stale chart. The time label is a `string_view` into the block's bytes, so it must not outlive the block. That means `settle()` also runs at the end of `replayBlock`. The early return when the monitor stops running turns into a break for the same reason: the block's pending texts still get shown before it returns false. Lines that fail inside `handleNumeric` or `handleLine` have already settled on entry, so their early returns are fine.

Two helpers are needed elsewhere. The sample ring needs `replayPositionWraps()`, which predicts from `m_newestSlot` whether the next `advanceReplayPosition()` wraps. A wrap ends a sweep, so that line must take the full path. The labels need `errorShown()`, visible or pending, so the quick path can step aside when the full path would hide the error label. `numeric()` can then use it too.

There are edge cases to watch. A column change partway through a block already sends lines through `handleLine`, which now settles first. A rescale that became pending while events ran is caught by the `rescalePending()` half of the tracking test. The quick path counts `m_values` exactly as before, so row numbers in later error messages stay right.

Tests should replay the same file twice, once with ordinary lines taking the quick path and once with the full path only, and expect the same ring contents, reading, time label and sweep count. They should cover sweep wraps, new extremes under auto-scale, a pending rescale, page mode across page ends, an error label from a bad line followed by good ones, a pause setting, and stopping partway through a block. In that last case the labels must show the last line actually taken in.